The synchronisation with the shop has to carry an article's tenth photo (the FOTO10 column) into the shop as a real product image, like the other photo columns. When it is the article's only photo it must become the product's cover. When the first photo is also present, the tenth must be one more image in tenth position that is not a cover. Either way the shop must end up with exactly one cover per product. Otherwise the shop shows products with a missing picture or none at all.

The photo tests in the shop suite already cover how the cover is chosen. One case checks that, without a first photo, the first photo written becomes the cover. Nothing yet checks the highest-numbered photo column. FOTO10 is the one column whose number has two digits. I suspect the code that maps columns to image positions, or that picks the first photo present, treats it differently from FOTO2 to FOTO9. A loop bound that stops early, or a lexical sort that puts "FOTO10" before "FOTO2", would do that. I still need to read that path in the step that walks the articles and fix whatever the new case exposes.

I'd rather add a table-driven test with two cases than a single assertion, because the two outcomes need different rules. In the first case FOTO10 is the only photo, so it must be position 10 and the cover. In the second case FOTO sits next to it, so position 1 is the cover and position 10 is not. The non-cover value depends on the test parameter. For GetParam() greater than zero I expect an empty cover, probably NULL in that shop version. Otherwise I expect "0". Each case clears M_ARTIC and uses its own reference, 010511 or 010512. It runs Prepara and the "T" walk, checks that there are no batch errors, and looks up id_product by reference.

The test should pin the position and cover rows in ps_image in order. It should also count exactly one row with cover=1 in ps_image_shop joined to the product's images. A second cover there would be a separate bug that the ps_image check alone would not catch. The photo paths point to files that don't exist, as in the other cases, so this exercises the database rows and not the image files.